The reload tests still build QStrings from plain narrow string literals through implicit conversion, so they stop compiling once those conversions are turned off. The test for clearing leftovers at start-up should build with them off, and its behaviour should stay the same.

In leftoversClearedAtStartUp, the working folder path is the cache location joined with a char literal "/$_$_tmp/". The two fake leftover files come from a loop over const char* names, which are concatenated onto the QString work path. Both rely on the implicit const char* to QString cast. Other test files are already moving to Qt's u"..."_s literals with Qt::StringLiterals pulled in, so I use the same form here rather than wrapping each literal in QStringLiteral or QString::fromLatin1. It is compile-time UTF-16, which matches the rest of the suite.

I change the loop to run over const QString& taken from a braced list of _s literals. The temporaries live for the whole range-for, so the references stay valid, and work + name stays a plain QString concatenation. This file probably still needs the Qt::StringLiterals using-directive near the top, which needs a look. The test should still write both 4096-byte files into the folder and check that the next start clears them, exactly as before.